The range chart draws a straight line across stretches where the archive has no readings, such as an hour-long outage. That makes a missing period look like a real ramp between two values. Lines should break wherever two rows are farther apart than the archive's configured gap limit (the fast or slow setting), just as the ledger treats them.

Right now RangeChartPage::GenerujData fills the request from the settings, with s.TypDB choosing the archive and the folder coming from DatabaseDir. The big chart, ui.ChartVelky, gets no idea of where data is missing, so every pair of consecutive points is joined. The ledger already knows the allowed step: LedgerOptionsOf picks GapFast or GapSlow by archive kind. I pull that choice out into a shared GapLimit so the chart and the ledger cannot drift apart. ChartView and DepthGraph take a gap in key units. The chart's x values are probably in seconds, and so is the setting.

The gap only makes sense when s.TypDB maps to an ArchiveKind. If ArchiveKindOfTypDB returns nothing, I leave the chart's gap as it is rather than guessing one. SetGap can come before or after the points are added, since it marks the drawing to be rebuilt. A test should check that a ten-minute hole breaks the line at a 60 s limit, both with and without level of detail. It should also check that a limit of 0, or one longer than the outage, keeps the line joined.